KoGfxInit always opens a 16-pixel "Terminal" default font, and it fails the whole graphics startup if that font cannot be opened. Nothing should depend on such a font, so a missing or broken "Terminal" font should no longer stop the device from starting. Fonts should exist only when the program asks for them, and they should still all be released on exit.

Today KoGfxInit calls OpenFont(16, 0, 400, false, "Terminal") and keeps the result in sDefaultFont. If that call returns null, it clears sDeviceReady, destroys the renderer and returns false, so a font problem blocks device creation. KoGfxFreeFont clears sDefaultFont when that font is freed, and KoGfxExit nulls it again after the loop that frees every entry in sFonts. The font is registered in sFonts like any other, so the exit loop already frees it. The static pointer adds only the failure path and the bookkeeping. I drop the variable, the open and the failure branch, and KoGfxInit then fails only when the device cannot be made. I also drop the bookkeeping in KoGfxFreeFont and KoGfxExit.

Before I do this I have to check whether anything else in the project reads sDefaultFont or expects some font to exist after init. Any such caller must open its own font. The header comments for KoGfxExit and KoSysExit should now say that "fonts still open" are released, not "the default font", and the one for KoGfxInit should no longer mention a font. A test should pin down three things: init succeeds with no font opened, sFonts is empty right after init, and fonts the program opens are all freed by KoGfxExit.